When an item starts, the player forwards every buffering report from the library to the window's thread, and there are dozens of them. That queue delays the window's thread from learning that the item is playing, which slows the visible response to selecting a song. The owner only needs to hear about buffering once per item.

Today OnEvent, on the library's thread, posts every event to the window's thread through a queued invokeMethod that calls Deliver with the current generation. As an item starts, the library sends buffering progress many times, so Playing sits in the queue behind a run of Buffering deliveries. The owner only reacts to the first one. I want to drop the rest at the source rather than in Deliver, because filtering there would still pay for the queueing. I'll keep an atomic holding the generation whose Buffering has already been posted. I exchange the current generation into it and post only if the value returned differs. A new item bumps fGeneration, so the next Buffering gets through once. The atomic starts at the maximum quint64 so that generation 0 still reports.

The header needs the new member and a note on the Buffering signal saying it fires once per item. The benchmark should time Playing at the moment the window's thread hears it. It should connect before selecting the song and record the time inside the slot, filtered on song.mp3. Reading the timer after WaitFor returns would also count the events handled alongside it. A test should check that Buffering reaches the owner exactly once per item, including the first item at generation 0.